The comment in Preferences::takeLock explains why the lock is taken first with a bounded wait and then let go for QSettings. It does not say what happens if another copy of the program takes the lock in that gap. Readers may fear an unbounded wait there. The comment should address that case.

Today takeLock makes sure the settings folder exists and takes a QLockFile on the settings path plus ".lock" with a bounded wait. It then releases the lock at once so QSettings can take it. The comment explains why: a folder in the lock's place or a stuck copy would otherwise block the window for good, and a stale lock from a crashed copy is removed by QLockFile. It stays silent on the window between our release and QSettings' own acquisition. A reader might think this reopens the unbounded wait the check is meant to prevent.

The case is harmless. A copy that grabs the lock then is doing its own short save, so QSettings only waits for that. I only need to add that clarification to the comment and reflow the rest. The code does not change, so no test is needed.